FictionBook books are recognised as XML only when they open with an XML declaration. A book that lacks the declaration, has a byte order mark or white space before its markup, or is in UTF-16 falls through to plain text. Such books should be detected as XML. Ordinary HTML, or prose that merely mentions the tag, should not be.

Today `probeXml` scores 100 when `xmlDeclaration` is set and 0 otherwise. That flag is set only when the bytes start with "<?xml", or with that after a UTF-8 mark, and only when there are at least 9 bytes. So a bare `<FictionBook>` root gets 0. So does a UTF-16 file, because its declaration is wide. I'll add a second piece of evidence, `fictionBookMarkup`, and give it a slightly lower score of 90 so a real declaration still ranks above it. Keying on the root element rather than on any leading '<' keeps HTML out. Requiring the text to open with '<' after white space keeps out prose such as "A story about <FictionBook> tags".

For UTF-16 I'll reuse the existing `narrowUtf16` path, the same way the layout probe does. For UTF-8 I'll skip a three-byte mark before looking. The tests should cover:
- a bare root
- a mark followed by white space
- a mark, a newline, then a declaration
- UTF-16 both with and without a declaration
- HTML and prose, which must stay at 0